Decoding a large text file costs more memory and time than it should. The bytes read from disk are kept in a string that is filled with zeros in full before use, and a converted UTF-16, UTF-32 or Shift JIS text gets a second zero-filled buffer. Decoding should work on the buffer the file reader already returns, touching only the bytes that get filled. Text already in memory must still decode. Callers also want a decoded text's CR, LF and CR LF breaks turned into plain LF in place, without another copy.

Today DecodeText takes a std::string. When the bytes are valid UTF-8, TDecodedText keeps that string and points into it with begin and end offsets. For a file with a wide byte-order mark, or for Shift JIS, ConvertToUtf8 builds a std::string of Utf8Bound bytes filled with '\0', lets iconv write into it and then resizes it. So every byte of that worst-case buffer is written once before iconv ever touches it. The file reader now returns a TFileBytes, which allocates with new char[] and tracks its size apart from its capacity. Keeping std::string here would force a copy of the whole file at the boundary, and we would still pay for a zero fill.

I will switch storage to TFileBytes throughout. TDecodedText stores one, and View takes the slice from storage_.View(). DecodeText takes one by value and reads it through a single string_view, all. ConvertToUtf8 gets its buffer with TFileBytes(bound), writes through Data() and Capacity(), and finishes with SetSize from the output pointer. SetSize clamps to capacity, which is fine here because iconv never writes past outLeft. The mark checks, the FirstZero handling and the CP932 fallback behind a UTF-8 mark keep their logic. Only the container changes.

Text that only lives in memory, such as test input or embedded data, still needs a way in. For that I add a DecodeText overload that takes a std::string_view and copies with TFileBytes::Copy. A std::string argument probably binds to that overload now, which costs a copy but keeps the callers compiling. ReadTextFile and every other caller still need a look to confirm they pass the reader's TFileBytes straight through and don't round-trip through a string. The header has to include fileio/FileRead.h.

I also need MakeLfBreaks on TDecodedText. I considered leaving break handling to each consumer. The curve parser already handles LF, CR LF and lone CR itself, and it is moving to a streaming form where it gets pieces through Feed. A single in-place normalization in the decoded buffer is cheaper than a normalized copy, and it is valid because the stored text is always UTF-8 after decoding: CR and LF never appear inside a multibyte sequence. The loop jumps with memchr from one CR to the next and memmoves each run down only once the write position has fallen behind. It writes LF for the CR and skips a following LF. Only the range from begin_ to end_ is touched, so bytes past a first zero or before a UTF-8 mark stay where they are, and end_ shrinks to the new length.

The edge cases are an empty text, a text with no CR (it should not move a byte), a CR as the very last byte (it checks cr + 1 < end_ before reading ahead), CR CR LF (it should become two LFs), and a nonzero begin_ after a UTF-8 mark. A lone LF passes through untouched inside the copied run.

Tests should check that MakeLfBreaks turns "a\r\nb\rc\nd" into "a\nb\nc\nd", that a trailing CR becomes a trailing LF, that CR CR LF gives two LFs, and that a text with a mark keeps its View correct. DecodeText through the string_view overload should give the same View and Encoding as through TFileBytes for UTF-8, UTF-16 with either mark, and Shift JIS. FirstZero should still cut at the first zero unit, and invalid bytes should still raise EFEncodingError.